When I zoom the chart to a stretch of the run, the other tabs of the same document still act on the whole run. Zooming in one tab should let the other open tabs know which time span is now shown. That way they can follow the same part of the run without me repeating the zoom.

Today DocumentWidget::addTab wires each tab's modelItemSelected, contextMenuRequested and compareSnapshotsRequested signals up to the widget, and nothing carries a time range between tabs. The chart tab already works out its visible range in timeRangeChanged, so it can announce that range through a new timeRangeShown signal on DocumentTabInterface. Receiving it goes through a virtual setTimeRangeShown whose default does nothing. Tabs that do not care then need no change.

Rather than re-emitting from the widget and having each tab connect to every other one, I connect in addTab with a lambda. It walks documentTabs() and calls setTimeRangeShown on every tab except the sender. Skipping the sender keeps the chart from being fed its own range, which could loop back into timeRangeChanged. A tab that does respond must not echo the range back as its own emit, or two tabs could ping-pong. That needs a look in any tab that overrides setTimeRangeShown. A test should zoom the chart and check that another tab receives exactly the visible range and the chart receives nothing.